The control worker thread's handle, and the logic for checking whether it still runs and for waiting it out at exit, sit in the application's startup code. The main window's close handling also lives there. That couples the entry code to details of the control module. The worker's state should belong with the control code so that other parts can ask about it without reaching into the app's globals.

Today the startup file defines ControlWorkerThread along with a pile of other globals. It also holds IsControlWorkerRunning and OnMainWindowClose, and in OnProcessExit it waits on the handle and closes it inline. The control module starts the worker, but the handle it uses lives elsewhere. So the control header should declare the handle as extern, and the control source should define it. IsControlWorkerRunning moves there unchanged: no handle means not running, a signalled wait means not running, and otherwise the exit code must be STILL_ACTIVE. The exit-time wait and close become FinishControlWorker, which also clears the handle, so a second call does nothing.

I keep these as plain functions in the control header rather than having callers poll the handle themselves. Then OnProcessExit calls FinishControlWorker instead of waiting inline, and OnMainWindowClose, which moves into the main window code, only needs the check. Other globals, such as MainWindow, FindDialog and the placement settings, also leave the startup file, so their users probably need new includes; that still needs a look across the project. A test should pin down that closing the window is refused while a worker runs, and that the handle is null after exit.